The test harness always starts children with stdout and stderr attached to its pipes. There is no way to start a program the way a launcher might, with `>&-` or `2>&-`. Tests need to start a child with either or both of those streams closed, so they can check how programs behave when started like that.

In the forked child, after the parent-death signal and the `getppid` check, the code dups `input`, `out` and `err` onto stdin, stdout and stderr. If any `dup2` fails, it exits with status 127. Nothing in that path can leave a standard descriptor closed. `ChildOptions` is getting a `closed` field of type `ClosedStreams`, so I need to honour it right there. I'll derive two booleans, one for stdout and one for stderr, and write a small helper that does one of two things: closes the stream, or dups the pipe end onto it. A failed close also exits with 127, the same as a failed dup2. Stdin is always duped.

Closing here matters because a launcher's `>&-` leaves the descriptor number free. The program's next `open` can then land on 1 or 2. Redirecting to /dev/null would not reproduce that. The parent probably still creates the pipes. A closed stream then just reads back as empty, which is what the option's comment promises, but I still need to check that the reader handles an immediate EOF. `start_program` in the kiosk tests gets a `closed` parameter. A test should start a child with `Both` closed and check that it still runs. It should also check that the captured output for any closed stream is empty.